If the user quits while the release notes for a found Sparkle update are still downloading, the fetch is aborted during shutdown. Today that abort is logged at error level as a failure to fetch the release notes. Nothing is wrong with the page or the server, so the error is misleading in logs and in bug reports. A fetch cut short by quitting should be logged as an informational note that names the address and says the fetch ended by quitting. It should not be reported as a failure. A quit-path test should hold this in place.

In `SparkleService::fetchReleaseNotes`, the callback passed to `m_releaseNotesClient->getAsync` treats any exception the same way. It logs "Failed to fetch release notes from URL: " with the described exception at error level. During quit, the HTTP engine is shut down and aborts transfers still in flight. A release-notes request that is stalled or slow then comes back with an error, and that error is reported as a real failure. The callback cannot tell a quit apart from a network problem.

I'll put a check in that callback before the generic error branch. If the error is recognised as ended-by-quitting, I log at info level "Fetching release notes from <address> ended by quitting", call `done(std::nullopt)` and return. `ToolRunner::isEndedByQuitting` is probably already the shared test for this situation, so I'll reuse it instead of writing a second classifier for HTTP errors. To do that I capture `address` in the lambda and include `sources/ToolRunner.h`. Calling `done` is still required, because the update check waits on it. Passing no notes keeps the caller's existing behaviour for missing notes, so only the log line changes. I still need to confirm that the exception the engine raises on shutdown is one `isEndedByQuitting` recognises; otherwise the new branch never fires.

The test goes into the quit tests. A `FixtureServer` serves `/notes` with a stall, so the request never completes on its own. A `ScriptedUpdaterFactory` scripts a found item whose `releaseNotesUrl` points at that route, followed by finished. The `SparkleService` gets an `HttpClient` built on its own `HttpEngine`, which the test can shut down directly. The check runs on `ioPool()`. The test waits until the server has seen the notes request, runs one event-loop turn and then exits it. It then calls `engine->shutdown()` and `service.cancelForQuit()` the way quitting does, and waits for the check's completion callback.

The assertions are that the info line appears with the exact address and wording, and that no error-level line starting with "Failed to fetch release notes" appears. The wait on the completion promise also covers a hang: if the callback never fired, the test would not finish.